The crash report collects the values of secret settings so it can mask them. Today it does this by walking the settings values directly and checking each name one at a time, without holding the settings lock the whole time. That read can race with a settings change and give a torn view. A description whose "secret" field is not a boolean can also make the check throw. What is wanted is one consistent snapshot of the secret values, taken under the lock.

Today StageReport loops over settings.values.getMemberNames() itself. It calls getSetting and IsSecretSetting for each name and keeps the values of at least MIN_LOG_SECRET characters. IsSecretSetting takes valuesLock on every call for a name that does not end in "Password" or "Token", but the walk over the member names happens outside that lock. So a SetSetting running at the same moment can change the object under the loop. I want the settings code to do the whole pass under one lock and return a vector of values.

To do that, the name check has to run with the lock already held. I'll split the body of IsSecretSetting into a locked helper, and both the public check and the new function will use it. The minimum length stays a parameter, because short values would mask common words.

While I'm in the helper, I'll read "secret" only when it is a bool, and read "type" as plain text, so a description of another shape no longer throws.

Tests should cover three things: a secret of at least the minimum length is returned; a shorter one is left out; and a text-valued "secret" is not treated as a secret.